The single-database query searches (HMDB, LMDB, YMDB, T3DB) read only the site's first results page, but nothing tells the user. When a query matches more than that page holds, the CSV quietly lacks the rest. A long list of entry pages is also read with no sign of how far along it is.

A run should say when the site has more results than were read, and how many accessions were saved, so the user knows to narrow the query. It should also say how many accessions were found before their pages are read. The terminal should show reading progress. In the window, these notes should appear with the result.

Today `query_run` takes three things: a site-specific search function pointer, a `Geninfo` generator and an optional `check`. It stacks the generator's tables through `stack_into`. The search itself is a thin wrapper over calls like `HMDB::Search` or `LMDB::txtsearch`, which return accession vectors. `mass_run` is similar: each site gets a lambda around its own `ChemQuery` with a `filters` flag. Nowhere in this path can the run learn whether the results page pointed to a next page. Nothing counts the entry pages as they are read either, so the host sees a jump from 40 to 60 with nothing in between.

The cause is that the file only sees finished vectors and generators from per-site functions. I want a per-site description instead, a `SiteSearches` value from a shared searches header. It carries the site, whether it has status filters, and whether it uses a fixed searcher. Free functions work on it: `text_search`, `more_results_than_read`, `mass_search_accessions` and `general_info_records`. The four query runs and four mass runs then collapse to one-liners passing `kHmdbSearches` and the others. The lambdas can capture the description by reference because these are long-lived constants. I prefer this to adding more function-pointer parameters to `query_run`, a "has more" callback beside `search` and `geninfo`. That would spread the per-site quirks further and still leave `mass_run` with its own lambda set.

The reporting goes through two new `RunHost` members, `note` and `reading`, so every host must implement them. The terminal prints notes at once and prints a reading line at every tenth of the list. The GUI adds notes to the result box's detail text and ignores `reading`, since it shows only progress values. The quiet host writes notes to stderr, and the recording test host keeps them. The GUI host's `gaps` assigns to `result_details_`, which would wipe out any note made earlier. It has to append instead. A shared `records_of` helper announces "N accessions found; reading their entry pages", using the singular for one. It then calls `reading(++done, of)` after each record, and both query and mass runs use it.

The HMDB search-kind check now returns the chosen searcher string, `searcher_chosen`, instead of only validating. Sites with a fixed searcher in their description skip it and pass an empty string. The rejection is still thrown before any request reaches the site. `kSearchers` in the header becomes a reference to the shared `kHmdbSearchers`, so the dialog's numbering and the client agree.

There are edge cases. The "more results" note must not cost a second fetch of the results page. `more_results_than_read` should answer from the page the search already read, probably through a cache in the client; I still need to check that side. An empty list should still produce the "0 accessions found" note and write an empty CSV. The terminal's `reading` step is `max(1, of/10)`, so short lists print every page and the last page always prints.

The test should run an HMDB query whose page links a next page. It should expect exactly two notes in order: first the one starting "The site has more results than its first page" and mentioning "2 accessions are saved", then "2 accessions found; reading their entry pages". The last reading should be (2, 2). The search URL should be requested exactly once, and the CSV should hold the two accessions. A query without a next link should produce only the found-count note.